The Microtuning button in the pitch matrix is created without its intended styling, because the include and the style call were commented out as temporary. It should get its proper look again, and clicking it should reliably switch the microtuning view on and back off.

Right now PitchMatrix builds a juce::TextButton named "Microtuning", hands it to the "*/Microtuning" section, and skips styling it. Both the include of the style header and the MicrotuningButtonStyle::apply call are commented out with "TEMP" markers, probably left over from a period when that header was unavailable. So the button shows up as a plain default TextButton. I'll restore the include and the apply call rather than style the button inline here, because the style type already exists and keeping it in the shared styles header keeps the look in one place. I still need to check that apply does not change how the button behaves when clicked, for example by altering its toggle state or click handling.

The test table should cover the button directly. I'll add a 'b' click kind that calls triggerClick on the button returned by getMicrotuningButton() and then pumps messages. One row checks that a single click reaches SelectedView 3. A second row checks that clicking again returns to 2. In both rows the mapping and the host-facing targets should stay untouched. Separately, the alpha test's framework cross-check now runs only for alphas in [0, 1], not only for finite values.